The UTF-8 string_view-to-QString conversion is written out separately in several places: a private helper in the stat window and an inline QString::fromUtf8 call in the benchmark. The clock's Start caption is also repeated as a literal in the stat window's mnemonic collection. There should be one shared conversion and one source for the caption, so the copies cannot drift apart.

The stat window file keeps its own q() in an anonymous namespace. It wraps QString::fromUtf8 with a qsizetype cast of the length. The benchmark does the same conversion by hand for kStatButtons names. collectFixedKeys also inserts the mnemonic of QStringLiteral("&Start"), which copies the clock's caption. If someone renames that button, the reserved Alt-key quietly stops matching. I'll move q() into a small ui text header in the tallivant::ui namespace, include it in both places, and drop the local copy. I'll read the caption from Clock::kStartCaption, which probably needs exposing as a string_view constant that the clock itself uses when it builds the button.

Once the local q() goes, every other caller in the stat window resolves to ui::q. I'll check for clashing names, such as the loop variable q in the benchmark, which does not shadow the function there, since the benchmark calls it as ui::q. A test should pin that the fixed keys include the Start mnemonic, and that non-ASCII names convert correctly.